When a clerk types a document number by hand and then enters a line that touches only a quantity or a price, without picking the product that normally brings the number along, that line is saved with an empty document key. It then belongs to no document: it is orphaned in the table and missing from the document when it is reopened. Saving a document should make sure every one of its lines carries the document's number.

Right now DocSave stamps key_date and, when the header key is empty, assigns NewNumber. Then it opens a transaction and runs updateBatch on the header and presumably on the lines. Nothing copies the header key into the lines. A line only gets the key as a side effect of choosing its product. So a line that got only a quantity or a price keeps a null key. I want one step just before the transaction, after the key is final, that fills in any empty line key with the header's number. Doing it at save time covers every way a line can be entered. Chasing each field's change handler would not.

The lines dataset may be absent, inactive, empty, or have no key field, and in those cases I do nothing. I call checkBrowseMode first so that a line still being edited is posted. I find the empty rows with displayValue, without moving the cursor, because moving re-reads whatever hangs on a line. Only for the rows that actually need the key do I go to them. For each one I call EditNoRights so the write isn't refused, set the value, and post. Controls stay disabled while I work, the cursor goes back to the row it was on, and an exception re-enables the controls before it is rethrown. A test should save a document with a typed number and a quantity-only line, then check that the line's key equals the number and that the line is still there on reload.